The secret-masking helper hides what AUTH LOGIN sends, but not the AUTH PLAIN text. When a server echoes that text back, the password ends up in the logs, including short passwords that are otherwise left alone. The PLAIN text should be masked with or without its "=" fill, whatever the password's length.

Today withoutLoginSecrets always masks the base64 forms of `user` and `password`, with their "=" fill. Only when the password reaches kMaskedPasswordLength does it also mask the raw password and its base64 form without the fill. AUTH PLAIN sends one base64 string built from user and password together. None of those entries matches it, so a reply quoting it passes through untouched. Servers may drop the fill when quoting, so I need both forms. I'll build the text with plainLoginText from login_mechanism, so the masked string is exactly what the mechanism sent. I'll add it, and the same string with trailing '=' trimmed, whenever the password is non-empty.

The length rule exists so that a short word doesn't garble ordinary text. That concern doesn't apply here, because the PLAIN text is a long encoded string, so I don't gate it on length. Skipping an empty password keeps "empty login values change nothing" true. The header comment needs to mention PLAIN too. The tests should pin down a password with a non-ASCII byte and a one-character password, each quoted with and without the fill.